Every budget dialog copies its record and ends the record's texts on its own before running its field checks. That step is repeated in each form. The shared base should own the copy-and-terminate step, along with anything else that wraps the checks, so each dialog only lists its checks in order.

Today TRgnUpLinkForm::ValidateFields takes the record by const reference. It copies it, calls TerminateUplinkTexts on the copy, and then runs CheckPlace, CheckAltitude and the rest. The downlink, geo and LEO forms repeat the same pattern with their own terminate functions. TBudgetForm::CanClose calls Self().ValidateFields directly, so the base has no place to add shared handling around the checks, such as the CheckedRecord guard over the terminated bytes. I'm moving the copy and the Derived::kTerminate call into a base-class ValidateFields. Each dialog keeps only CheckFields, which receives a record whose texts are already ended. This rename keeps one name for the public entry point. Any callers of the old per-form ValidateFields, such as a reopened-document path, should still compile against the base.

Each derived form now has to supply kTerminate, probably pointing at TerminateUplinkTexts here, and that still needs checking. The header comments should say the record is already terminated. A test should confirm that a record with unterminated texts still fails or passes the same way it did before. It should also confirm that the first failure's message is still shown unless the form is silent.